The editor reaches straight into the processor's A/B slot internals. It reads atomics such as isStateA and calls slot switching and copying directly on the processor. Slot handling should sit behind one owner, so the editor and tests stop depending on the processor's raw members and the slot logic can change in one place.

In handleCommandMessage, the switch-slot command loads audioProcessor.isStateA and then calls switchToSlotA or switchToSlotB on the processor. The copy command works out the active slot the same way, as 0 or 1, before calling audioProcessor.copySlot. The same pattern repeats in buttonClicked, showActiveSlot, flashSlotButton, the state menu and refreshSlotView. refreshSlotView even walks slots[slot].baseline one atomic at a time. The cause is that slot state is public processor data, not an interface.

I'm moving every caller onto the processor's slot bank. That means isStateA(), getActiveSlot(), switchToSlotA/B(), copySlot(), plus a value snapshot for dirty, hasBaseline and baseline. I'm also replacing the presetStore pointer and the raw uiShortcutsState with accessors. Keeping the old members around as thin wrappers would leave two routes in. The behaviour must not change. In particular, showActiveSlot still reads back the actual active slot, because a switch can be refused, and only a copy that actually happened gets acknowledged. The editor-refresh tests should keep passing once they call through getSlotBank().